When a user's server session expires while the main window is open, calls simply fail and the user cannot continue without restarting. Once logged in, a call whose session has ended should prompt for the password again and carry on, so long-running sessions keep working.

Today TForm1::GirisYap runs the login, applies MusteriTipiKurallari for the customer type and returns true. After that nothing reacts when the server says the session has ended, so every later call made through bagc fails. I want a hook that, once login succeeds, watches calls on the connection and brings the password prompt back when needed. I install it at the end of GirisYap, after the customer-type rules, passing this as the parent for the dialog and &bagc as the connection. Installing it there, not in the constructor, means the login dialog itself never triggers a re-login before a first session exists.

The hook points at the window and its connection, so it must be removed first thing in ~TForm1, before siparisModulu and the other pages are deleted. That way no re-login can start while the window is being torn down. The helper lives in its own header, app/yenidengiris.h. I still need to check whether GirisYap can run more than once and whether a second install is safe. A test should check that an expired-session call asks for the password once, retries, and succeeds, and that nothing prompts after the window is destroyed.